There is no way to audition audio the way a deck's cue/review control does: fast-forwarding or rewinding while still hearing the material at its natural pitch, instead of a sped-up chipmunk sound or silence. I want a sound-source filter that plays any source at a chosen speed, forward or backward, and can ramp smoothly from a starting speed to an ending speed over a given number of milliseconds. Its reported position must follow the speed. Speed 1.0 must sound like the untouched source. Rewinding before the start must give silence, not garbage or a crash.

Today the effects library has resampling, channel conversion and multi-sink support. Resampling changes pitch along with speed, so it cannot give a cue/review sound. What I need is a granular approach. Output is cut into short grains. Each grain starts at a source place that moves at the current speed, but inside a grain the audio plays at normal rate, so pitch stays put. I will put it in a new filter, LCueReviewSoundFilter. It wraps a source and takes a start speed, an end speed, a ramp length in milliseconds and a boolean option.

Grain length should follow the sample rate, so I will expose GetGrainFrames. At 9000 Hz the tests expect 100 frames. Each grain has two halves. The first half continues the stream the previous grain was playing, so there is no jump at the boundary. The second half crossfades from that stream to the new place, which is the grain start plus speed times grain length. With a ramp source at double speed, the grain that begins at output frame 300 should read source frame 500, which is where the previous grain's stream had reached. It holds that continuation up to frame 349, then ends near 699 once the crossfade lands on 600+99. After 400 output frames the position must be 800. I prefer this scheme to a plain hard cut between grains because cuts click, and to a symmetric overlap-add because this one keeps each grain's joins simple to reason about.

The crossfade uses 8.24 fixed-point gains. Even at speed 1.0, where the old and new streams are the same samples, the products round down a little. So the normal-speed test compares against the input within 4 instead of exactly. It also checks that the position after 40000 frames is exactly 40000, read in awkward 1234-frame blocks so grain boundaries fall mid-block.

The speed ramp interpolates from start to end over the given milliseconds, and GetSpeed reports the current value. I think the speed should only take effect at grain starts. So one test reads one extra grain after the one-second ramp before checking that the position has gone well past 1.5 seconds' worth, and that GetSpeed equals the end speed exactly. Constant cases pin down the position: double speed from 1000 should land near 1000+18000 after a second, and reverse from 20000 near 11000, each within 100 frames to allow for grain granularity. Seek must set the position directly, so GetPosition matches right after seeking.

Negative speeds raise the main edge case. The position can go below zero, and GetPosition should honestly report a negative value rather than clamp. Any read of source frames before zero must produce zeros, not wrap or fail. Rewinding at -7 from frame 1000 for a second of 44.1 kHz stereo must leave a negative position and a silent tail. Reading past the end of the source should probably behave the same way, but I still need to check how the wrapped source reports its end.

The tests also need a small helper, Ramp, that makes a mono ramp with a step of 16 per frame, so tests can read source positions straight off the output values. The existing Sine, MakeSource and ReadAll helpers are reused. Beyond the header, the filter's implementation file has to be added to the build, and I should check whether anything that builds filter chains needs to know about it.